The main window class owns all link and transport state: the serial, USB and network links, the HID host and the preset hooks. Pages that only need the link therefore reach into the window. The link side should become an object of its own that the window owns. The window's public surface should shrink, and link behaviour should not change.

Today the menu page switch in pkbMenuInAClick checks the window's comLink member and, if it exists, calls SetForcedResend(1) on it. That gives one extra resend of the awaited frame while the page is being built. The window also implements LinkOwner, LMainHost and LHidHost, and it holds comLink, usbLink and netLink directly. Now the link side is moving into a separate object that the window creates in its constructor and binds in FormCreate. So this call site has to go through the window's MainLink() accessor and include app/link/MainLink.h, the same way the factory, password and HID-log dialogs are being switched over.

The null check on comLink leaves this file. That means the link object's SetForcedResend has to keep the old behaviour and do nothing when no serial link is open. I still need to confirm that in the new object. A test should switch pages with no serial link and with an open one, and check that only the open link gets the single forced resend.